When a short paragraph has a long stretch of emphasis openers and then a single closer, the openers the closer does not pair with stay as separate text nodes. This happens even with folding of unmatched runs switched on. A page of such paragraphs keeps two nodes per stray run. I want those leftover runs to merge into the text beside them. The rendered output must not change, and the node count should drop or stay the same.

Folding today is decided while a run is scanned. The check in folds_unmatched_run and the no_closer_from_ position set up in reserve_delimiters fold a run into plain text only when no closer can follow it. Once a closer such as the trailing "b*" appears, every earlier run keeps a delimiter entry. process_emphasis pairs the last opener with that closer. The rest are left as their own Text nodes, and nothing joins them afterwards.

I plan to add a pass after process_emphasis in Inline::parse. It walks the entries still holding delimiters whose ch is '*', '_' or '~' and whose node sits directly under the block. Each one is appended to the preceding Text node, and the following Text node joins too, unless that node is the next leftover run. I limit the pass to texts shorter than kLongText, so that constant moves to namespace scope. It is also skipped when fewer than 32 such runs remain, because separating nodes costs more than the slots it frees. Runs inside an element such as a link or emphasis keep their nodes, since the element's style wraps them one by one. Entries whose runs were used up point at nodes that are gone, so the pass must read only the entries that still have delimiters.

The tests should feed short texts of this kind, cut from the padding, in several contexts. They should cover a bare paragraph, a block quote, a heading and a table cell, plus mixed '_', '**', '~~' and a link. The existing loop checks that folded and split output match and that the folded tree has no more nodes. One exact-shape check should confirm that the paragraph is the first 597 bytes of the padding as one Text, followed by one Emphasis and nothing else. The driver test should confirm that the output is written the same way.